Two geometry sources each carry their own identical copy of a small struct and a function that copy the cam angle, displacement, velocity and acceleration rows out of a CamModel. One is the design suggestion search and the other is the design map. The duplication is a trap when either copy changes. The extraction should live in one shared place that both callers use.

Both files define a local Points struct. It holds float theta and double S, V and A vectors plus a size() helper. Each also defines PointsOf, which clamps NumPoints to the range 0 to model::kMaxPoints and pushes rows CamAngle, Displacement, Velocity and Acceleration for indices 0 through n inclusive, so n+1 entries. The suggestion code's Check, All and SmallestPrime use that type, and so do the map's PitchOf, FillNodes and EvaluateDesign. I am moving the struct into the sizing header as MotionPoints, which needs <vector> and <cstddef> there. The function goes into this file as MotionPointsOf, next to the other pressure-angle and curvature helpers that already take the same rows.

This file then needs ResultRow and <algorithm> for std::clamp. The behaviour has to stay identical, including the inclusive bound and the clamp for a negative NumPoints. A test should pin down that NumPoints of 0 yields one point and that an oversized count is capped at kMaxPoints+1 entries. Both callers' outputs should stay unchanged.